The invoice printing code still puts its own wording on the page in English, even when the rest of the application runs in another language. Two places are affected. The first is the print job name, "Invoice" followed by the number. The second is the captions on the field outlines, such as "Business", "Customer", "Qty" and "Grand total". Both should come from the translation catalogue, so a translated build prints and spools in the user's language. The suggested PDF file name should not change: it stays the same in every language, and characters like "/" in the number are still made safe.

Today invoiceDocument builds kind.jobName by concatenating a literal "Invoice " with the number. It then reuses that job name as the starting point for the PDF file name, replacing each of /\:*?"<>| with a dash and appending ".pdf". printInvoiceFieldOutlines keeps a static table of Field entries. Each entry has a const char* caption and four geometry values, and the code passes every caption through QString::fromLatin1 into pellar::printFieldOutline. None of these strings go near the translator, so lupdate never extracts them and a loaded translation never replaces them.

For the job name I want QCoreApplication::translate with a context of its own, using "Invoice %1" and .arg(number). A placeholder lets a translator move the number, which concatenation would not. This is a free function in a namespace, not a QObject, so tr() isn't available. Another print page in the project once defined a local tr() helper wrapping translate with a fixed context. That page is now moving to direct translate calls, and I'll match that and call translate directly here. It keeps the context string visible at each call site, where lupdate can see it.

The file name must not follow the translation. If the PDF name changed with the UI language, the same invoice would save under different names depending on who printed it, and a translator's text could also bring characters into a path. So I stop deriving fileName from jobName and build it again from the literal "Invoice " plus the number. The sanitizing loop stays as it is. The comment needs rewording so it covers both points: the name is language-independent, and a number like "2026/7" must not create a folder.

The outline captions live in a static constexpr array, and translate can't run at that point because no translator is installed yet, so the calls would happen in the wrong place. The usual pattern is to mark each literal with QT_TRANSLATE_NOOP under one context, "InvoiceOutline". The marker leaves the string as a plain const char* but gets it extracted, and I translate it with the same context at the call to printFieldOutline. The two context strings must match exactly, or the lookup silently falls back to English. A short comment on the name member saying it is translated at print time will help the next reader. I need to include QCoreApplication. The geometry values remain as they are.

Some wider points. The captions are short and sit in narrow boxes such as "Qty" at 0.7 wide. A longer translation may overflow, but that is the translator's concern and not a reason to keep English. With no translator loaded, translate returns the source text, so English output stays identical apart from the job name now being produced through arg. Other places in the invoicing code, such as the register model's headers and status text and the invoice panels' labels and buttons, carry the same hard-coded English. They need the same treatment so the product is consistent, and the .ts files need regenerating.

A test should check several things. It should confirm the PDF file name for "2026/7" is "Invoice 2026-7.pdf" regardless of any installed translator. It should confirm that jobName uses the translated form when a test translator supplies one for "Invoice %1" in the InvoiceDocument context. It should also check that an outline caption such as "Grand total" comes out translated under the InvoiceOutline context.